The chart can only be panned and zoomed by dragging with the mouse actions or by drawing a zoom window. The mouse wheel does nothing on it, and once the user has moved the view there is no way to get back to an earlier view. Users want the wheel to zoom in and out about the point under the cursor, as most plotting tools do. This should stay off unless the application turns it on. They also want to step back through their pans and zooms, or jump straight back to the view they started from, without re-entering the axis ranges by hand.

Today the mouse actions change ranges only through the drag and zoom-window paths: PanTo and ZoomDragTo on every move, and ApplyZoomWindow at the end of a window. Each of these sets the layer ranges in a paint batch and fires OnZoomPan. Nothing records what the ranges were before, so there is nothing to undo to. TControl has no wheel hook yet, so I add a virtual MouseWheel there that returns whether the control used the event. The Qt host forwards wheel events to it and ignores them when the control declines, so a surrounding scroll area still scrolls.

In TCustomRChart I override MouseWheel. It is off by default (wheelZoom_ false), so existing embeddings keep their scroll behaviour. When it is on and the cursor is inside the chart area, each layer that follows the mouse zooms about the world point under the cursor. One notch away from the user multiplies the span by kWheelZoomFactor (0.8), and a notch towards the user divides by it. The result goes through the same Checked clamping as the drags, so MinRange and positive ranges on logarithmic axes are respected. OnZoomPan fires afterwards. A wheel turn during a drag or an active zoom window is a special case. The drag recomputes its ranges from the ones it recorded at the start, so a wheel zoom in the middle would simply be overwritten. I return true there, so the page does not scroll, but change nothing.

For the history I store whole snapshots of both layers' ranges as an eight-double array. Storing both layers, rather than only the enabled ones, keeps restoring trivial and correct even if the layer settings change between steps. The subtle part is that a pan fires PanTo many times per drag. I do not want one history entry per mouse move, so RecordDragStart clears a DragRemembered flag, and NoteDragStart pushes the drag's start ranges only the first time. NoteZoomStart pushes only when the current ranges differ from the start. A wheel step that is clamped to no change, or a drag that never moves the view, then leaves no empty entry. The history is capped at kMaxZoomHistory entries in all while keeping the first one, so ZoomHome still reaches the original view. ZoomBack pops one entry and ZoomHome restores the first entry and clears them all. Each repaints once and fires OnZoomPan, and both do nothing when the history is empty. ClearZoomHistory lets an application drop the history after it sets ranges itself.

The demo page turns wheel zoom on for both charts and adds a check box plus Back and Home buttons. Its read-out grows to make room and now reports the history count.

Tests should pin down several things. A notch keeps the world point under the cursor fixed and scales the span by 0.8 or 1/0.8. A wheel turn outside the chart area, or with wheel zoom off, returns false. During a drag the wheel returns true and changes nothing. One drag adds exactly one entry. A change that leaves the ranges unchanged adds none. ZoomBack and ZoomHome restore the right ranges and are no-ops on an empty history. The cap keeps the home entry.